When the program starts with a command line that fails to parse, or with a data file that cannot be imported, it shows a message and carries on. Nothing records that the startup failed. Callers such as batch tools and tests need to know whether the command line was carried out cleanly. The program should still keep running as before.

Today CTarnApp::InitInstance calls ParseStartupCommandLine and RunStartupImports and throws away any failure. The parser catches the Error, shows its text and returns a default info. RunStartupImports returns void, so a failed ImportFile disappears as well. The only failure InitInstance reports is a FileOpen document that cannot be opened, and in that case it returns false. Reusing that false return for parse or import problems would wrongly abort startup.

Instead, I'll have ParseStartupCommandLine report success through an optional bool pointer and have RunStartupImports return whether every file imported. RunStartupImports should keep importing after one file fails, so the result is accumulated with the ImportFile call evaluated first. InitInstance combines the two into m_startupSucceeded, which defaults to true, and the header exposes it through StartupSucceeded(). The early FileOpen return stays as it is. A test should check that a bad option or a missing data file leaves the window running but makes StartupSucceeded() false.